The catalogue window's four pages (boards, edge bands, other materials and services, recommended bands) can only be switched with the mouse. Keyboard users have no quick way to move between them. Please add Alt+letter mnemonics on the tab titles, and let Ctrl+Tab and Ctrl+Shift+Tab cycle forward and backward through the pages, wrapping at the ends. After a page switch, the keyboard should land in that page's table so the user can keep working without clicking. Messages that name a page, such as save-time problem reports, must still show the plain title.

Right now the constructor builds four pages with buildPage, using plain titles such as "Ploce" and "Kant trake". Nothing gives them a keyboard path. The window already has a small shortcut helper used for Save, Ctrl+D, Ctrl+P and Ctrl+F, so page switching belongs there too. The titles also need an ampersand before a letter so QTabWidget underlines it and responds to Alt+letter. The first three can take their first letter: P, K, O. "Preporucene trake" also starts with P, so I put the mnemonic on the r to avoid a clash with "Ploce".

For cycling, I don't want to rely on whatever QTabWidget does with Ctrl+Tab by default. The table probably takes Tab itself, and focus decides what happens, so an explicit window-level shortcut is more predictable. Forward is (current + 1) modulo count. Backward adds count − 1 before the modulo so index 0 wraps to the last page instead of going negative. Ctrl+Shift+Tab arrives from Qt as Key_Backtab with the Shift modifier, so the backward sequence has to be built as CTRL | SHIFT | Key_Backtab, not Key_Tab.

Focus comes next. Whether a switch comes from Alt+letter, the cycling keys or a mouse click, I connect currentChanged to focus the table of page(currentKind()). That covers all three routes in one place and assumes currentKind follows the current index, which it already seems to. The connect should come after the pages are built, so the index changes made while adding tabs don't fire it early.

The ampersand now leaks into tabText. save() builds its problem list from tabs_->tabText(kind), so I strip '&' there. Any other place that reads tabText probably needs the same treatment, and I still need to search for those. A test should check three things. Ctrl+Tab on the last page goes to the first. Ctrl+Shift+Tab on the first goes to the last. Focus ends on the new page's table. It should also confirm that a save with a catalogue problem reports "Ploce, ..." without an ampersand.